The analysis tables (maxima, basins, bonds, line and section profiles) are written straight over their targets. A full disk or a killed process can leave a truncated table, or a set of tables in which some come from the new run and some from the earlier one. Each table should be replaced whole and together with the other result files, and the earlier ones kept when anything fails. Labels, atom names and column names are also printed raw, so one holding a comma, quote or line break shifts every later column. Such fields should be quoted as RFC 4180 requires.

Today `Create` opens the target with `fopen(path, "w")`, which truncates the file at once. `Finish` checks `ferror` and the result of `fclose`, so a write error is reported as a failure rather than passing silently. By then the old table is already gone. A failure partway through leaves a partial file. A process killed mid-write leaves whatever bytes reached the disk. And because each table is finished on its own, a run that fails on a later file has already overwritten the earlier ones. The result is a mix of two runs, and that is what the whole-result-file tests are now meant to rule out.

The project has a helper in `output/WholeFile.h` that owns the stream, opens it, and puts it in place on `Commit`. Judging by the tests, it probably writes to a hidden file beside the target and replaces the set only once every file of the run has been written. I still need to read it to confirm how it ties a table to the other files of its analysis. I don't want to reimplement temporary-file and rename logic here. A second mechanism would only drift from the one the other outputs use.

To keep the writers untouched, I'll reshape `FileHandle` into a small class around a `WholeFile`. It keeps the interface the call sites already use: an explicit `operator bool` that reports whether the open succeeded, and `get()` that returns the `FILE*`. `Create` and `Finish` stay as thin wrappers, with `Finish` now just calling `Commit`. That way every `if (!file) return false;` and every `fprintf(file.get(), …)` reads as before. `Create` returns the handle by value. That should rely on guaranteed copy elision of the prvalue, but I'll check that nothing needs `WholeFile` to be movable. The comment about write errors not passing for a written file stays true only if `Commit` reports stream errors. That is another point to confirm in the helper.

The quoting is separate but belongs in the same pass over these writers. I'll add a `CsvField` that returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. Carriage return matters as much as line feed, since either can split a record for some readers. Plain labels stay byte-identical, so existing outputs don't change. I'll apply it to every string field: `label` in the maxima and basins tables, `nearestAtom`, the bond endpoints `from` and `to`, and the column names in the line and section headers. Numeric fields come from `%f` and `%g`, which never produce those characters, so they need no quoting. The empty nearest-atom case still prints the bare ",\n", which gives an empty field and needs no quotes.

Other parts have to move with this. The tests for killed and failing writes now expect every result file to stay byte-for-byte the earlier run's, with no hidden temporary file left in the directory. The test for failing writes also expects a message that the earlier result files were kept. Whatever drives the run has to print that message and commit the set only when all writers succeed. I'll need to check that the caller handles a table writer returning false that way.

The tests should pin down three things. A disk-full failure at any file leaves every file unchanged, and only the failing file gets a "Failed to write" message. A kill at any point leaves the old set, with no leftover dot-files. And a unit check on the quoting: a label with a comma or quote comes out quoted with its quotes doubled, and a plain label comes out untouched.